The sound latency benchmark compares klavet with a bare SDL stream on private PulseAudio and PipeWire servers, but its figures are hard to trust. Sink tones are matched to presses by position, so one dropped or missed tone shifts every later onset and release. Missed presses are never counted. The idle CPU figure covers only the audio stream inside the bench, not the running trainer program. Nothing shows whether the recording kept real time. I want robust matching and counts, the whole program's idle CPU, one side-by-side table, and a `sound_bench validate` mode that checks separate launches measure alike.

Today `Presses` records the sink from a mark, finds the sounding stretches with `Sounding`, and pairs `tones[i]` with `downs[i]` and `ups[i]`. That works only if every press makes exactly one tone. A press that breaks into two tones pushes every later tone onto the wrong press. A press that makes no tone pulls the rest forward. The dropout count, `tones.size() - presses` clamped at zero, hides both cases, and misses are never reported. `AfterIdle` has its own weaker copy of the same logic. So I'll write one pairing routine used by both. For each press it takes the tones whose due time falls between that key down and the next one, or up to one second after release for the last press. No tone counts as a miss. Extra tones count as dropouts. Onset comes from the first tone, release from the last, and the click check runs over the whole span. The click window must be clamped to the recorded length, `end - mark`. Tones due before a press's key down are skipped.

`SinkClock` assumes the pipe sink writes each block once its first frame is due, so the earliest arrival fixes the origin. If the server stalls, every figure shifts silently. I'll keep the origin rule, make it take an explicit end, and also collect how late each read arrived after its due time. A p90 of that lateness printed next to the results shows whether the recording itself held. A separate validate mode goes further. It launches each client several times on one server, 20 presses each, and prints the median onset and release per launch. If the timing holds, launches should agree. Nothing asserts here. The bench prints and a person reads it.

Idle CPU now comes from the bench's own rusage minus a recorder baseline. For klavet that measures only the output object, not the program a user runs. I'll measure the klavet binary next to the bench over 20 seconds, through a helper for trainer idle CPU. That helper and the bare SDL stream need their own headers, since other tools probably want them too. The bare stream should play the real key tone file at the same gain as klavet's on volume, 30000/65535, instead of a synthesised sine, so the two clients produce the same signal. The bare stream's figure stays the bench's own CPU minus the recorder's, labelled as the stream's. A value not measured prints as such rather than as a negative number.

The trainer output also needs a moment after it starts streaming. Its device is probably still learning the server's clock, and the first presses would be skewed. I'll wait a second before pressing. Opening the output and building the key move into small functions so that measure mode and validate mode share them. The trainer's idle CPU is taken after its in-process output is closed, so the two don't overlap.

Output becomes one table per server: rows for quiet, busy and after-idle, columns for klavet and bare SDL. Times print as median / p90 / worst, and counts as missed/dropouts/clicks/heard of presses. `Stats` gains a percentile accessor so validate can print medians. Validate guards the onset and release medians when they are empty. The lateness p90 still needs a look for the case of a recording with no reads.

Argument parsing keeps the existing form, presses then idle presses then servers, with 200 and 5 as the defaults. A leading `validate` switches the first number to the launch count, 3 by default. Servers still start at `argv[3]`.